The road tests that drive the main window through the menu repeat the same setup almost word for word. Each c(s) buffer test writes its scans to numbered RA1 files, answers the open-file and "load every n'th file" prompts, sends Load New Files, then picks the continuous c(s) model and types the same parameter entries by hand. The copies have already drifted: the nonideal test sets different range and fit limits in its own layout. I want these tests to share one way of loading scan files and choosing c(s), so that each test shows only what makes it different.

Right now each buffer road test does its own loading. It loops over the generated scans, formats names like 00001.RA1 with snprintf, writes each scan's Text() through an ofstream into the fixture's data directory and collects the paths. Then it scripts the file-open answer and the "LOAD FILES" input prompt with "1", sends command 200, and checks that ScanStore::scanCount is 10. Next it sends 275 for the continuous c(s) distribution and assigns the parameter entries directly: range 2 to 12, resolution 61, confidence 0.68, ff0 1.25, meniscus 6.0, bottom 7.2, fit limits 6.05 to 7.1. The second test repeats all of that inside a loop over cases. Only the first one also checks that contiMode and contiCs are set.

The problem isn't a bug. The same block is copied across several files, and the copies are already out of step. The second buffer test never checks the mode flags. The nonideal test uses a different rangeMax and different fit limits. The association and mixture road tests carry their own Send helpers and their own noisy-data loops. I'll move this into a shared support header, model_road.h. It gets one helper that writes and loads scan files and returns the resulting scan count, and one that picks c(s), applies an entries struct and reports whether the mode took. The default entries of that struct should equal the values the buffer tests type today, so both buffer tests can pass an empty initializer. The nonideal test can then override just rangeMax and the two fit limits.

I thought about a gtest fixture class instead of free functions. But the tests already build a MainWindowFixture on their own, and one of them builds a fresh one on every pass of its case loop, so free functions that take the fixture fit better. Having the helpers return a count and a bool keeps the ASSERT in the test. That way a failure still prints the script log through logText().

There are edge cases. The nonideal test loads 8 scans, so the loader must not assume 10 and has to return the real count. File names must stay zero-padded and start at 1, because the load order probably depends on them. The c(s) helper has to set the entries after the menu command, since choosing the model may reset them. Settings the tests make afterward, like equilibriumMs = false, fitTINoise, fitRINoise and logKs, stay in the tests because they differ between tests. In the nonideal test, logKs moves to after the helper call and the fit limits move into the entries. As far as I can see that ordering doesn't matter, but I should check that the menu command doesn't touch logKs.

After the move, the cstdio and fstream includes aren't needed in these test files. The velocity road tests also lose their local Send and the random include. Their mt19937 noise loops go into a shared helper that takes the seed, and the preference-box answer plus commands 824 and 215 go into a fit helper. The same seeds (7, 11, 3) and the noise of 0.005 have to carry over exactly, or the recovered values will shift. I also need to check that whatever starts the velocity road takes over setting the per-test gDataPath.

The tests themselves are the check. They should keep passing with the same tolerances, because the data and entries are the same. The second buffer test now also asserts that the c(s) mode is actually chosen, which it didn't check before.